Decoding is bounded today only by the first bitmap's declared header size. Multi-page TIFFs, animated frames, icon sets and decoders' own working buffers can still allocate far beyond BitmapLimits before anything refuses them. Untrusted image bytes should be refused before any decoder allocates memory, with every page, frame and icon accounted for.

Right now boundedDecoding answers an optional format plus a needsDeclaredSize flag. The reader asks QImageReader for the size, and for PNG, JPEG and GIF it checks only chunk placement and metadata, coefficients or the canvas. That check covers the first image only. It says nothing about later TIFF pages, WebP frames or icons in an ICO, or about strip, tile and canvas buffers. I'd rather walk each format's structure myself and report the first bitmap's size plus a peak byte count. The alternative is to keep trusting reader().size(), and that trusts the decoder with exactly the thing being bounded.

The result becomes an expected that carries a refusal reason, so callers can tell unsupported input from malformed or over-budget input. decodedStill and decodedThumbnail then take the size from the accounting. JPEG stays bounded by its coefficients, and the caller bounds the scaled size. This file's header comment should describe the new bound. Tests should pin down a TIFF whose second page is huge, an ICO with one oversized icon, and a frame outside its canvas, and each should come back null.